Each form that writes a record repeats the same handling when another user has changed or deleted the row since it was shown. It refreshes the stored values first when the row still exists, shows the message, and decides whether the save counts as done. This copy-and-paste is easy to get out of order or out of step between forms. The sensor and reading forms should share one path that always behaves the same way.

Today TellChanged only builds the message, adding kTypeAgain when the row was not deleted, and shows it. Each caller does the rest. SensorRecord::savefields and ReadingsPanel::SaveReadings both check changed.deleted(). If the row is gone, they tell the user and return true. Otherwise they call fillfields or fillreadings first, so the stored values are on screen while the message is read, then tell the user and return false. The ordering rule lives in every caller, and a new form could easily call TellChanged before refreshing.

I want TellChanged to own that sequence. It should take a callback that puts the stored values on screen and call it only when the row still exists, before the message box. It should also return whether the row was deleted, so each caller shrinks to one return statement. A callback fits better than passing a flag and leaving the refresh to the caller, because each form refreshes itself differently. The header has to include <functional>, and its comment needs rewording. The multi-row overload stays as it is. A test should check three things: the callback runs before MsgBox when the row still exists, it never runs for a deleted row, and the return value tracks deleted().